A TRegion is built on every paint step, and small regions are meant to cost almost nothing. Today, constructing one default-initialises every inline rectangle slot, and each append goes through an out-of-line call even when there is room inline. The temporary scratch buffer in Subtract has the same up-front cost. This overhead should go away without changing how regions behave.

Right now TRegion keeps its first kInlineParts rectangles in a std::array<TRect, kInlineParts>, and Subtract builds a std::array<TRect, kStackParts> on the stack. If TRect has a default constructor, which it probably does, each of those arrays runs it for every element, even though only the first FCount or n slots ever get written. Push is also defined in the implementation file, so the common inline case pays for a call. My fix is to wrap the storage in a union whose constructor does nothing, so the slots start uninitialised. The existing comment already says only the first FCount are valid, and CopyFrom and MoveFrom copy only FCount elements, so no code reads the untouched slots. I considered raw aligned bytes, but the union keeps the TRect typing and needs no casts. This only works if TRect stays trivially copyable and trivially destructible, so no destructor has to run.

Next I split Push in two. The inline fast path moves into the header. A new out-of-line Spill handles moving the inline parts into FHeap and appending there. Every place that used begin() or operator[] on FInline or out now has to go through Parts. Tests should check that copying, moving and subtracting regions give the same results on both sides of the kInlineParts boundary, including the case where the region spills exactly when the next rectangle is pushed.